The UI tests for the alerts page, rule editor and insights page build widgets without first setting up the app's look, so they run against whatever default style is in place. They should render with the real styling, matching what users see, so that layout assertions mean something. The alert-history test's values should also stay in a realistic range.

In these tests the rigs construct the widgets directly: PageRig creates a ModelRig and an AlertsPage, and EditorRig creates a RuleEditor. Nothing prepares the look before that. Layout-sensitive checks therefore depend on the default style. That probably matters now, because the alerts control line is being reworked so its buttons keep a fixed width with a stretch between the controls. The fix is to call test::prepareLook() before any widget exists. In the rig structs, member initialisation order is what decides this, so a leading bool member initialised by a comma expression runs prepareLook first. The InsightsPage tests can just call it at the top. Putting the call in each test body instead would be easy to forget.

In the history test, the value is currently 90 + i for 70 events, which reaches 159. Using 90 + i % 10 keeps it between 90 and 99. That is probably so a rendered value doesn't grow wide enough to disturb the now-styled layout. A test should still confirm that only the newest load is applied.